Windows and GDI+ resources are released by hand in many places: file and process handles, DIB sections, DCs, the GDI+ token and decoded bitmaps. Early returns are easy to get wrong, and leaks are likely. Every such resource should have a single owner that frees it exactly once, on every path.

Today this header pulls in windows.h, objidl.h and gdiplus.h itself. It defines GpBitmapDeleter and ScopedGpBitmap locally, next to ScopedBitmapLock. Other code owns raw handles. ReadLoadedFile calls CloseHandle on every early return after the file is opened. RunMetadataCopy closes hThread and hProcess by hand. ImageDocument keeps a raw GpBitmap* decodedBitmap, plus a raw HBITMAP and HDC that must be torn down in the right order. I want one shared header of scoped owners (probably base/scoped_win.h) that covers files, handles, bitmaps, memory DCs, selections, the GDI+ token and GpBitmap. This header should then include it instead of defining its own deleter. Two definitions of ScopedGpBitmap would clash, so the local one has to go.

The shared header must now bring in the GDI+ declarations, including objidl.h for PROPID under WIN32_LEAN_AND_MEAN. Otherwise the gdip alias here breaks. Callers change to match. decodedBitmap becomes .get(). The verify decode in SaveReplacing wraps its result in ScopedGpBitmap. ImageDocument's members are declared so that they unwind as selection restore, then section, then DC.

Tests should pin down a few things. A failed GetFileSizeEx or allocation closes the file. A GdipCreateBitmapFromStream failure leaves nothing to dispose. A second ShutdownGdiplus call does nothing. The GDI+ token is shut down explicitly and never by a static destructor.